Paging the ledger with F5/F6 loads the entry's customer from the file, or empties it past the last entry, and starts a new slip for it. This happens even when that customer is the one already on screen. Today the warning about unstored typing covers only the ledger entry, so a reading typed or an inspection month ticked on the customer screen is lost without a word. The page should warn about the customer and the slip as well.

It must still not warn about values the ledger itself put into the customer. That covers a stored customer too, not only a new one.

UnsavedParts decides whether the customer holds typing in two ways. For a loaded customer it asks DiffersFromStored, a plain comparison of the packed record against the file. For a new one it asks NewCustomerTyped. That function compares against a blank record, but first resets every twin field, from Kouji::Name to Kouji::Ninsou, whose value equals the ledger entry on screen, provided that entry is stored as it stands. The exemption exists because "F1 工事元帳のみ登録" leaves the entry's values in an unstored customer.

Once Page holds for kUnsavedCustomer | kUnsavedSlip | kUnsavedLedger, the customer check runs on every ledger page. A stored customer then meets the same situation a new one did. Leaving a ledger edit copies the entry's value into the customer's twin, so the customer differs from its record only because of the ledger. The plain DiffersFromStored test would raise "顧客" falsely there.

So I fold both paths into one CustomerTyped. Its base is a blank record when loadedRecNo is 0, or otherwise the stored customer read from the file. The twin exemption applies against that base, and the result compares the packed records. If loadedRecNo is past KokyakuCount or the read fails, I return false. That matches DiffersFromStored, which also reports nothing when the read fails.

The exemption still requires the entry to be in range and unchanged from its stored form. A twin that matches an entry with unstored edits therefore still counts. In the tests where an entry's amount is typed and the page warns, the expected notice becomes "顧客・工事元帳", because the customer's check now runs too. I also reword the comment on kUnsavedCustomer, since a ledger page no longer stays silent about the customer.

Tests should pin down that a page warns "顧客" for a reading typed or an inspection month ticked on the customer screen, including when paging to another entry of the same customer. They should also check that a copied twin from a stored entry raises no customer warning. In the delete test, the notice now names the customer as well.